A killable object that had `MarkKillStarted()` called on it first can never actually be killed. `Kill()` sees the flag and returns, so the object is never handed to its cleaner. Separately, when a kill fails with `std::bad_alloc`, it clears the kill-started flag, so the object looks alive even though its watchers have already forgotten it.

Marking a kill as started should only set that flag. A later kill should still finish the object.

Right now `Kill()` uses `IsKillStarted()` as its guard against a second kill and against a kill from inside a notification. But `MarkKillStarted()` is public and sets the same bit. So anyone who marks the object early turns the real kill into a no-op, and the cleaner never runs. The failure path has the mirror problem. When the thread's container list cannot take the watchers, the catch clears `kKillStartedFlag` so that a retry can get through. That also wipes a flag someone else may have set, and makes `IsAlive()` report true for an object no watcher knows about any more. The root cause is that one bit carries two meanings: a public "kill started" state and a private "kill in progress" guard.

I'll split them with a private `killEntered_` bool. `Kill()` checks it, sets it, and then still calls `MarkKillStarted()`. The catch resets only `killEntered_` and leaves the flag set. Every watcher has already forgotten the object by then, so a later kill probably finds `watchers_` empty and goes straight to `MarkKilled`. That still needs a look.

I could instead take a spare bit in `cleanerWord_`. But it probably has to stay outside `kFlagMask` so it does not change `IsAlive()`, and it is unclear how many bits the cleaner pointer leaves free. A bool is simpler.

The header comments on `MarkKillStarted` and `Kill` need updating to match. Tests should pin down four things:
- `MarkKillStarted()` followed by `Kill()` still reaches the cleaner.
- A kill from inside a notification, or a second kill, does nothing.
- After a forced `std::bad_alloc`, `IsKillStarted()` stays true and `IsAlive()` stays false.
- A later `Kill()` after that failure marks the object killed.